The View menu entries for All-User Pick Results, User Statistics, PC's Team Ranking List and Team Statistics do nothing when chosen. Each should open its own page in the main window. After a successful login, the player should land straight on this week's picks rather than a blank screen.

Right now buildMenus creates the four View actions with no handler, so they are dead. openWeeklyPicks is the only menu-driven panel switch: inside run it hides the panels, sets m_model.panel to WeeklyPicks and opens m_weeklyPicks. The login lambda only calls m_session.logIn(), so nothing changes on screen afterwards. The results, statistics and team pages probably each live in their own files and share a common base, so I keep a map from Panel to that base page and add each one to the m_pages stack through a single helper. I also need a generic openPanel that does the same hide-and-select step as the weekly picks path.

I split the body of openWeeklyPicks into showWeeklyPicks, which does not wrap itself in run. The login handler already runs inside run and calls it only when logIn() succeeds, and this avoids nesting run calls. Tests should check that each menu action selects its matching panel and page, and that a failed login leaves the picks closed.